Loading a drive folder's catalog goes quiet once all objects are read. It then groups them by path and orders each path's versions newest first, and this can take a long time on a large drive. The restore list's progress shows nothing during that time, and cancelling (for example, choosing another source) cannot stop it. The grouping should report how many objects it has placed out of how many were found, and it should stop promptly when cancelled. The restore listing's progress should count it as one more pass. The resulting catalog and its ordering must stay exactly as they are.

Today, once every reader thread finishes, `run()` walks each thread's `found` vector and appends every entry to `catalog_[path]`. That costs a keyed lookup per entry. Then `load` walks the whole catalog again and stable-sorts each path's entries by `meta.created`, newest first. Neither loop calls `throwIfCancelled` or reports anything, so on a big drive this tail is invisible to the progress UI and ignores the cancel token. The restore listing's `BuildTeller` only counts the conversion and build passes, so the bar jumps from "reading" straight into building.

I could add a counter and a cancel check inside the existing insertion loop. The per-path sort afterwards would still be a second silent pass, though, and reporting it separately gets awkward. Instead I'll have each worker, at the end of `work`, stable-sort its own entries by path and then newest first. That runs in parallel and only when the read neither failed nor was cancelled. The grouping then becomes a single k-way merge over the threads' sorted vectors. Each entry arrives in final catalog order, so it either starts a new path at the end of the map or joins the last one. That lets me use `emplace_hint` at `end()` instead of a lookup, and the final sort in `load` goes away. Because there is one loop over `total` entries, progress is a plain placed-of-total count.

The ordering has to match the old behaviour exactly. Before, a path's entries ran in thread order and within each thread in found order, and the stable sort by created preserved that for equal times. With stable per-thread sorts, and a merge that breaks ties toward the lowest thread index, equal path and time still come out in thread order and then found order. So `inCatalogOrder` compares the path first, then `created` descending, and the merge uses strict less-than so the earlier thread wins a tie. To avoid holding a large listing twice, I free a thread's vector as soon as its last entry is placed, much as the old code cleared each vector after moving it.

Progress is reported at the start with zero, then at most every `progressInterval` (the option's comment promises about four times a second). Checking the clock and the cancel token on every entry would be wasteful, so both happen every 256 entries. When a test supplies a pacing step, they happen on every entry so the test can stop the grouping mid-way deterministically. If there are zero entries, the loop never runs and only the initial report happens. Cancellation throws `CancelledError` out of `load`.

`LoadOptions` needs the two callbacks. In `RestoreListing::ofDriveFolder`, the teller needs `buildPasses + 2` passes, with grouping telling the first and conversion offset by the file count. Note that grouping's total is objects found, which can exceed files when there are older versions. Tests should check that the catalog is unchanged with reporting on, that the first report is zero of the found count, and that a stop requested during grouping throws. The restore model test should expect six passes and stop during the grouping.